The blocking exchange in the weather service carries its own copy of the step that judges an HTTP answer: log a failed delivery and return null, otherwise decode the body. The event-loop requests need the same judgement. It should live in one shared place so the two paths cannot drift apart.

Right now `exchange` in this file calls `nimbara::sendHttpRequest` and then checks `answer.delivered` itself. If the answer was not delivered, it logs through `logRequestError(answer.error)` and returns an empty QVariant. Otherwise it hands `answer.body` to `decodeAnswer`. The shared exchange header already says it holds "how an answer is judged and logged". Even so, the delivered-or-not branch sits only here, in the anonymous namespace. The event-loop side probably repeats it, and that needs a look. I'll move the branch into `nimbara::exchange` next to `decodeAnswer` as a function that takes an `HttpAnswer`. The header then has to include the HTTP exchange header so that type is known.

The blocking `exchange` shrinks to passing the request's answer straight to that function, keeping the same timeout and body limit. Behaviour must not change. An undelivered answer logs its error and yields null. A delivered one logs its text and yields the decoded JSON, or null when it is empty. A test should pin both branches through the shared function. I still need to check whether the event-loop requests should switch to it too.